The start-up's knowledge of the device (what the probe found, the firmware, server and WL0 version texts, the MAC addresses) sits as loose fields on the update dialog, and the decision whether settings can be carried over is worked out inside the dialog together with its version-number parsing. None of that can be checked or reused without standing up the whole dialog. The device facts should be one value that can be read out of the dialog in one piece. The carry decision should be computable from those facts and the package settings alone. Behaviour should stay the same.

Today CUpdateDlg holds nine device texts (FirmwareVersionText through Usb0MacText) and ProbeResult (reset to -9 in step 11) as its own members. The PROBE_NONE, PROBE_FLASH_MONITOR and PROBE_FIRMWARE constants live in the dialog header. DecideSettingsCarry reads the current and new version numbers through the static ReadVersionNumber. That function cuts the text at NUM_LEN, reads from the ninth character, and yields 0.0 for anything too short or not finite. It then compares them with FRM_VER, kNewLayoutVersion and SAVE/UPLOAD, and shows messages along the way. The choice and its side effects are tangled, so the rules that matter most (too-old firmware, the first-area erase below 1.1, unknown revision read as 0) are only reachable through the dialog.

I will gather the probe result and the device texts into one struct in the protocol area, with the PROBE_ constants moving beside it. The dialog then holds a single Device member. I am not keeping the fields on the dialog and merely adding a getter. The serial and LAN roads, the console's plan printer and the tests already touch these fields, so one owner is cleaner. The current version text stays bound and guarded in the dialog. So Identity() copies Device and fills in CurrentVersionText() at that moment, and callers get a consistent snapshot. DecideSettingsCarry becomes the shell that shows and applies a plan computed by a pure function in the settings area. That function takes over the version reading, the kVersionNumberOffset idea and the N_SAVE/O_SAVE/C_DATA and init/new/old-data log texts, which leave this header and its source.

The existing DeviceIdentity() method, which builds the file-name part from the MAC address or link, would clash with the new type's name inside the class. I will rename it DeviceFileTag(), and its callers still need a look. The comment saying four bound texts are guarded by texts_mutex_ should be checked against what actually remains bound.

Every reference must move to Device.*: OpenSerialAndIdentify, the LAN road, SettingsPlan and PrintPlan, and the serial-steps test. Tests should pin down that QueryDeviceInfo still fills Device fields and clears a stale Eth1MacText. They should also check that Identity() carries the bound version text, and that the extracted decision keeps the 0.0 reading for short or non-finite version texts.